When an item table is opened after one in a different layout, the grid keeps text in columns the new layout doesn't have. For example, after opening a Kor 1.02B table and then a 97 table, columns 17, 18, 32 and 33 still show the earlier file's values, or whatever the user typed there. That stale text looks like part of the new file and misleads anyone reading or exporting the grid. Opening a file should leave those cells empty.

Today, Open for the item page writes only the cells its layout fills. It rewrites the header titles of the layout's columns, but columns the 97 layout lacks keep their rows untouched. The existing test even pins that down on purpose: it records the Kor text in column 17, row 300 and expects it to survive, along with "mine" typed at column 32, row 1. That behaviour is the bug. So Open has to clear every data row of every column before filling, or at least the columns the layout doesn't map. I'd rather blank the whole data area than special-case the missing columns, so no leftover can slip through whatever layout comes next. The titles in row 0 should still come from the 97 layout's column definitions.

The test should open a Kor table first and assert that column 17 really holds text, so the check isn't vacuous. It then types into column 32 and opens a 97 table. For columns 17, 18, 32 and 33 it checks that row 0 carries the 97 title and that every row from 1 to RowCount - 1 is empty. It should report the column and row on failure and stop at the first one, rather than flood the output over hundreds of rows.